The test module's stop hook can only halt its process with SIGSTOP, the way a debugger's breakpoint would. It cannot stop it the way a terminal's job control does. Without that, we cannot check that the tool gives up on a load stopped by the terminal within its bound instead of hanging.

Right now, when QRV_OWN_STOP="N:FILE" fires on the N-th load, the module writes its process number to FILE through a ".next" file that it renames into place. It then calls raise(SIGSTOP). That only mimics a debugger's breakpoint. A stop by terminal job control arrives as SIGTSTP, and SIGTSTP can be handled or ignored in ways SIGSTOP cannot. The tool may well treat that case differently, and only the tool could continue such a process. I want the module to be able to stop itself that way too, while keeping the SIGSTOP path as the default.

The smallest change is an opt-in switch. When QRV_OWN_STOP_BY_TERMINAL is set to anything, the hook raises SIGTSTP instead of SIGSTOP. Reusing QRV_OWN_STOP's "N:FILE" value keeps the file-writing part unchanged. I also need to document the variable in the header comment. The test should run the host with both variables set under a kill timeout. It should expect exit code 1 and the message "own_handlers.dll: cannot be loaded: loading it did not end within 10 seconds". It should also check that the whole run finishes well under 30 seconds, so we know the stopped trial is not waited on past the bound.